When the game loads its resource, config and strings tables, a damaged file produces a half-built game with no warning. The damage can be a file cut short, a file full of garbage, or a folder sitting where the file should be. Whatever the parser salvaged before the damage is used, and everything after it reads as empty, so sounds, fonts, colours and texts quietly go missing. Instead, each damaged table should be reported in the startup log together with the parser's error and where it happened. The game should then run on that table's full defaults. The player's broken file should stay untouched.

Right now LoadResources writes a default table only when the file is missing. Otherwise it hands the file to a ParseTable helper, which calls XML_VALUE::ParseFile and throws the result away. Whatever pugixml kept in the document is then passed to GAME_RESOURCES::Read, GAME_CONFIG::Read or GAME_STRINGS::Read. A truncated resource.xml therefore still yields the progress file and the big font from before the cut, and the rest comes out empty. A folder or garbage yields nothing at all. The existing test asserts exactly this partial reading, so it has to be rewritten along with the code.

I want one routine shared by all three tables that parses the file and keeps the error text; I pass an error string into ParseFile to get it. On failure it prints "name: error; using the default table", resets the document and fills it with that table's defaults, and then reads the root the same way in both cases. I considered merging the defaults into the partial document, or reading the partial data and falling back only for keys that are absent. I rejected both because a half-read table is exactly what causes the silent loss, and a rule of "all of the file or none of it" is easier to reason about. I also decided not to overwrite the player's file with defaults. A folder can't be overwritten anyway, and rewriting a garbled file would destroy whatever the player might want to recover.

To get the defaults in memory I need a builder for each table that takes a document. SaveDefaultResource gets split into DefaultResourceDocument plus the save. Config and strings need the same treatment, which I still have to check in their files. The shared doc variable in LoadResources goes away, since each table now gets its own document, and the error string is why the header needs string.

The test should write a cut-off resource.xml, create a directory named config.xml and write eleven bytes of garbage to strings.xml. It should then check several things. The log should contain the exact lines with pugixml's messages and offsets: "Error parsing element attribute at offset 68" for the truncated file and "No document element found at offset 11" for the garbage. For the folder, the line should say "cannot be read", which is presumably what ParseFile reports for it; I still need to confirm that wording in ParseFile. These lines should come before "RESOURCE LOADING   OK". The values read should be the whole defaults, not the salvaged P.xml or f.fnt. And all three paths should be left exactly as written.